The header block written at the top of CSV exports is plain text. Table-style outputs that show the header as label/value pairs get those pairs by parsing that text back apart. So the split relies on a reader agreeing exactly with the writer's quoting. A value taken from the log file, such as a unit name with a comma or double quotes in it, must never be broken up or altered. I want those outputs to get each label and its value exactly as the report produced them. The CSV header text itself must stay byte for byte the same.

Today the header report exists only as text. WriteGeneral, WriteDevice, WriteTestInfo and WriteTestDefinition append straight into a std::string, using printf patterns through AppendFormat, AppendLabelled for file-derived values (which go through AppendCsvField against kReportSeparator), and the fixed kColumnLine. LogTable then calls WriteHeaderReport into table.headerText and hands the whole text, converted with Windows1252AsUtf8, to outputs::SplitHeaderReport. That function has to rediscover where each label ends and each value begins.

The cause is that the label/value structure is thrown away the moment a line is formatted, and a second piece of code has to guess it back. The splitter must mirror every quoting rule of the writer: doubled quotes, values that carry the separator, padded labels, the leading space before the device model. Any drift between the two changes what users see. A unit name like WELL 7, "EAST" is exactly the case where a value must stay one value. Hardening the splitter would still leave two copies of the same rules, so I'd rather not parse at all.

My plan is to keep the sections but have them build a list of lines, each a list of cells. Each cell carries a style. Quoted cells get literal surrounding quotes, plain cells are written as they are, and field cells go through AppendCsvField. A render function joins cells with kReportSeparator and ends each line with a newline, so WriteHeaderReport becomes render-of-make and its text is unchanged. A second function derives fields from the same cells. It takes the first cell, trimmed of spaces and stripped of one trailing colon, as the label. The remaining cells, trimmed, are joined with ", " as the value. Both outputs then come from one source, and a file value is never re-split.

Several details must survive the move. The "\n\n" after each section becomes two empty lines, which render to the same bytes and are skipped when fields are derived. The column heading line keeps its padded blank label, which trims to an empty label with the value "Days, Hours, Mins, Secs". The delta threshold keeps its five-wide left padding inside the cell, and the device type keeps its leading space. The "seconds." tail stays an unquoted cell, and the monitored channel keeps its brackets. The default storage period used %u on uint32 values while the other intervals used %d, so I'll give the interval helper a long long overload and use std::to_string. That prints the same digits for both. Stamps with year 0 still add no line, and an unknown test type still gets its line with empty text before returning.

Elsewhere, LogTable should build the report once, render it into headerText, and convert each label and value separately with Windows1252AsUtf8 rather than converting the whole text. The include of outputs/header_fields.hpp gives way to export/header_report.hpp. The old SplitHeaderReport test goes, and the splitter can probably go too, though I still need to check for other callers.

For tests, LodaxLinearFileWithEverySection already pins the rendered text, and it must pass untouched. The new test should use a Lodax description whose unit name holds both the separator and quotes, with a known interval. It should request the device and test-definition sections and check the full ordered list of labels and values. That covers the kept quotes in the unit name, the trimmed device type, the empty column-heading label, the comma-joined interval, and the sample count.